Tapping the article "add/edit" action again while an editor is still loading or already showing opens a second editor and repeats the setup requests. A repeated tap should open nothing more: one editor at a time, and the setup fetched once.

Today openEditor in InventoryArticlesSiteTabState only bails out when there is no client or no dialogContext(). It is a coroutine that awaits the setup (option groups, brands and so on) before showing the editor. So a second call during that wait, or while the editor is open, starts a whole second run. That duplicates the ajax calls and stacks editors. I'll keep a public bool on the state, articleEditorOpen, and check it next to the existing guard. I set it on entry and clear it with a qScopeGuard. The guard captures the QPointer self, because the state may be destroyed across a co_await. Clearing it on every exit path, including early co_returns on failure, matters more than catching one path by hand. That is why I use a scope guard rather than explicit resets.

The test starts one openEditor and awaits a second one, which must finish at once. It then checks that ajax_option_groups_values.php was requested only once and that the editor still opens normally.